Calling the source sampler's `generate_samples` or `generate_separated_samples` from Python with a huge `n_samples` can run for minutes. It then swaps the machine to a crawl or dies under an address-space limit. Pressing Ctrl-C does not stop these calls, and it does not stop `generate_distribution`, `create_sampler` or `create_simple_iterator` either. A request that plainly cannot fit in memory should fail at once with a clear error that says how much memory it would need. All of these long source calls should also respond to Ctrl-C, so a mistaken call can be cut short from Python.

Today the source bindings expose `SourceSampler::generate_samples` and `generate_separated_samples` directly as member-function pointers taking `n_samples`. Nothing checks the requested size, and the calls are not wrapped for interrupts. The `Source` methods `generate_distribution`, `create_sampler` and `create_simple_iterator` are bound the same bare way. A user who asks for a billion samples gets no early feedback and cannot stop the call with Ctrl-C.

On the native side, the sampler methods now weigh their own output before drawing anything. `generate_samples` multiplies the count by the size of `NoisyFockState` plus the heap a code holds, and `generate_separated_samples` by a vector header plus a block. Both call `MemoryLimit::check_fits`, and both loops poll the interrupt handler and release their partial output on interrupt. That check only covers the C++ vectors, though. When pybind11 converts the result, each sample also becomes a Python object holding a copy of the state, or a list of such objects for the separated form. That Python side can dwarf the native list, and it is invisible from the sampler. So the binding has to weigh the Python objects itself, before it calls into the sampler.

I'll replace the member pointers with small lambdas. Each lambda first checks `n_samples` times a per-sample Python cost, then forwards to the sampler. I'll use about 270 bytes per plain sample and 140 per separated sample. These are rough figures measured against CPython 3.11, and the constants should say so. The helper multiplies in double, so a large int count cannot wrap. The error label, "{n} samples", matches the one the sampler itself uses, so the message reads the same whichever check trips first. I'm doing the check in the binding rather than adding a Python-side estimate inside the sampler, because the sampler has C++ callers that never produce Python objects. I also attach `CatchSigint()` to both sampler methods and to the three `Source` methods, since those can run long while building distributions or event tables. `CatchSigint` probably turns the handler's interrupt into a Python `KeyboardInterrupt`; that still needs a look to confirm it composes with the sampler's own `ReleaseOnInterrupt`. The file needs `fmt/format.h` and the memory-limit header.

There are edge cases. A zero or negative count gives a non-positive estimate, so it passes the binding check and reaches `check_count` in the sampler as before. A perfect source still returns copies of the expected input. The Python objects exist for it too, so the binding check applies there unchanged. The per-sample constants are estimates: a small count never trips the check, and only requests within a small margin of usable memory depend on how accurate they are.

Tests should pin down a few things. A `generate_samples` call with a count whose estimated size exceeds `usable_bytes()` should raise a `ValueError` (pybind11's translation of `std::length_error`) from Python at once, with the "samples" wording. The same should hold for `generate_separated_samples`. Ordinary small calls should still return the same number of samples. If the test harness can simulate an interrupt, a long generation should surface as `KeyboardInterrupt` rather than running to completion.